Metafile playback in the renderer does not handle pictures built from several contours or from combined clip regions. A WMF/EMF poly-polygon with holes, or one filled by the winding rule, cannot be drawn as one shape. Clipping records that combine regions by AND, OR, XOR, DIFF or COPY have nothing to evaluate them with, because a clip today is only an intersection of simple shapes. As a result, rendered pages can show filled holes, wrong fills where contours overlap, or content that should be clipped away. The canvas should draw multi-contour fills under either fill rule and support clip areas made by boolean combination.

Today the canvas has Polygon, Polyline and a clip region that is just an intersection of shapes. Those shapes are rectangles, ellipses, rounded rectangles and polygons. Nothing represents several contours together under a fill rule, and nothing combines two areas except by intersection. The metafile player needs both. EMF poly-polygons set their fill from the DC's polygon fill mode. Region clipping records take RGN_AND, RGN_OR, RGN_XOR, RGN_DIFF and RGN_COPY, and the DC state will probably hold the clip as an area rather than as a TClipRegion.

I plan to add a plain value type, TArea: a list of contours plus a TPolyFillMode (alternate or winding), with FromRect and Empty. An enum of boolean ops sits alongside it. CombineAreas returns the result as disjoint trapezoids, and DisjointArea does the same for a single area. Because those pieces neither overlap nor cross, the result fills identically under either rule. That matters because the device primitive DoPolygon and the polygon clip shape only understand even-odd. So the default DoPolyPolygon can normalise a winding area once, then fill through DoPolygon with the pen cleared, and outline each original contour through DoPolyline. Devices that can record or draw multi-contour shapes directly, like the metafile canvas, override it.

To turn an area back into a clip shape, JoinContours links every contour into one outline. Each contour closes back to its own first point, and the connectors are traversed there and back so they cancel under even-odd. TClipShape::FromArea uses that joined outline, or a plain rectangle when the area is one, so the existing clip machinery stays unchanged. An empty area should clip everything away rather than mean "no clip". I considered extending TClipRegion to carry boolean ops. That would push combination logic into every device, whereas flattening to one even-odd polygon keeps the devices as they are.

Edge cases: contours with fewer than three points are dropped, and horizontal edges contribute nothing to the sweep. Corners are rounded to whole pixels. The sweep has caps on edges, work and output pieces, and if those limits are hit the input comes back unchanged instead of partially combined. That is a degraded but bounded result, and the header comments must say so. aoCopy simply yields b. For large coordinates the rounding clamps values first.

Tests should pin down the following. A square with an inner square under alternate leaves a hole, and under winding with the same direction it does not. AND, OR, XOR and DIFF of two overlapping rectangles cover exactly the expected pixels. FromArea on a single rectangle gives ckRect. JoinContours output fills the same as the contours under even-odd. The metafile canvas records a poly-polygon and replays it scaled. Oversized inputs return the first operand unchanged.